In the model-comparison test helper `expect_same_as_model`, the `std::equal` assertion on read bytes ends with a trailing comment ("a skip may pass it") crammed onto the end of an already awkwardly wrapped call. It reads badly and likely runs over the line-length limit. Tidy the formatting so the check and its explanation read clearly, with no change in behaviour.

Right now the helper reads `r.count` bytes into a buffer filled with 0xEE. It asserts that the count returned matches `min(left, r.count)`. It then compares the delivered prefix with the model bytes, starting at `min(position, bytes.size())`. That clamp exists because an earlier skip can leave `position` past the end of the model. The only explanation sits as a trailing comment after the closing parentheses. The formatter probably wrapped the call oddly because of it.

I'll move the note onto its own line above the assertion and phrase it as a full sentence: a skip may have moved the position past the end. The `std::equal` call can then wrap naturally. The logic stays exactly the same, including the clamp, the `long` casts and the 0xEE sentinel check. No other code needs to change, and no new test is needed. The existing comparisons must keep passing unchanged.